When the data check fails on a value that no sheet shows, such as a jump number in a table, the user gets only "Failed in the error check." and the cursor gets no column. The message should say which table and field are wrong, and the cursor should land on that table's line, so the user can find the bad value.

Today, when CheckData finds an out-of-range jump No. in table 3 (GetPosData(2)), it gives back messageId 30222 and the location of the jump-number field. The message, though, is only the general "Failed in the error check." and cellColumn is -1 because no sheet column holds that value. So the UI has nowhere to put the cursor and nothing to tell the user. The command-line check already names the place, currently as "Table No. 9: Jump No. (not shown in the sheet)" after the sheet line. I want the document check to build that place text itself. The message becomes the general text, then "\r\n", then "Table No. N: Jump No.". The CLI then prints the place before the sheet and drops the "(not shown in the sheet)" remark.

Hiding the value behind cellColumn -1 helps no one. Column 0 of that table's line at least brings the user to the right row. The numbering is one-based, so index 2 reads as "Table No. 3". The test pins down the full message text and cellColumn 0. It also checks the limit: 700 fails and 600 passes, since 600 is the last valid jump. The rest of the test, about missing rows still giving the general message, should keep its current behaviour. Probably that path needs a look so it does not pick up a place text it cannot know.